Several test and preview tools each carry their own copy of the code that finds a widget by a slash-separated path of child names, and the copies differ in small ways. Make them share one lookup so path resolution behaves identically everywhere.

Today the path walk lives in three places: the `Child` helper in this test fixture, `CoreContent::FindPath`, and a file-local `FindPath` in the dialog preview tool. Each one splits the path on '/' and calls `FindChild` per segment until it hits a null or the last segment. They are not byte-identical. Two add a `start <= path.size()` guard and one does not. One passes `slash - start` straight to `substr` even when `slash` is npos, while the others special-case npos. As far as I can tell they resolve the same way, but a fix to one will drift from the others.

I'll put a single `FindWidgetPath(parent, path)` in a shared test-engine header. `Child` and `CoreContent::FindPath` become thin wrappers over it, so their existing callers stay untouched. The preview tool drops its copy and calls the shared function directly.

The shared version must keep today's edge behaviour:
- a null parent yields null;
- a missing segment yields null;
- a trailing slash ends in a lookup of an empty name.

A small test should pin down nested resolution, failure on a missing middle segment, and null input.